Tab widgets in our windows do not reliably turn by the usual keyboard keys. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up should move to the next or previous tab, wrapping round the strip, from anywhere inside the tab widget, whether a box on its page or the strip itself. The values typed so far must be checked first, as they are for other actions.

Today checkValuesBeforeActions installs a filter that holds back clicks, the wheel, page keys, F-keys, Ctrl keys and tab-turning keys until valuesStand agrees. It does not itself make a tab widget turn by keys. A box that has the keyboard takes Page Down for its own page of the deal. The window's area of pages probably takes Ctrl+Tab for its own windows. So the key may never reach the tab widget. I will give each tab widget shortcuts with the WidgetWithChildrenShortcut context, so they fire before a box or the page area sees the key. I attach them when the filter first sees a QTabWidget's Show event and mark it with a property so it is done only once. Overriding keyPressEvent on every tab widget would have needed subclasses everywhere.

The turn itself moves by the step and wraps with a modulo that handles negative values. It skips tabs that are disabled or hidden. It does nothing with fewer than two tabs, when the widget is disabled, or when valuesStand refuses. The header comment needs to describe this. A test should check that the turn wraps both ways and skips a greyed tab, that a refused value keeps the current tab, and that Ctrl+Page Down in a box of the page turns the tab instead of the box's page.